The first time a player sends through a mail port he never trusted, a certificate that differs from the one he trusted at another port of the same host (say, the inbox) is refused as "changed since you trusted it". That is misleading, because nothing changed at this port. The refusal should say which server the trusted certificate belongs to, show both fingerprints, and explain how to accept another one.

Today `CertificateTrust::HostFingerprints` holds only bare fingerprints for the host's other ports. When `JudgeByUserTrust` finds no match, it marks the verdict `Changed` and copies the first trusted fingerprint into `TrustedFingerprint`. From then on the verdict cannot tell a port's own trust that was broken apart from a certificate trusted at some sibling port. So `RefusalText` always says "has changed since you trusted it". To word the refusal properly, the verdict has to carry where the trusted fingerprint came from. I'll replace the string list with small records that pair the stored server key ("host:port") with its fingerprint. I'll also add a `TrustedElsewhere` field to the verdict that names that server, and leave it empty when the trust was this port's own. I prefer this to a plain boolean because the message can then name the port ("at its port 1000").

`AddTrustedFingerprints` has to push the stored key together with the fingerprint. The `AskAnew` match and the general match both become `any_of` over the records. Adding a field shifts what the positional aggregate construction of `CertificateVerdict` in a test sets, so that test should set fields by name instead. A small `HostOf` helper can share the host-stripping with the wrong-host text. Tests should check both wordings: "changed since you trusted it" only where the port's own trust differs, and "is not the one you trusted for host (at its port N)" when the trust came from another port.